The generated wrapper file is bigger than it needs to be. Every argument-tuple wrapper repeats its function's name, argument count and vector-form pointer, although the function table and the vector table already hold all three. Every vector-table entry also carries a release slot that only the seven delete functions use. I want this duplication gone, so the generated output is smaller and each fact lives in one table. Behaviour must not change: argument-count errors keep their current wording, registration functions still report as "swigregister", and dying proxies are still released the same way.

Today each `_wrap_*` entry calls `qor::call_with_tuple` with four arguments: the tuple, a name literal, a count and a `_call_*` pointer. The name matches the function's `ml_name` in `function_table`, except for registration functions, which pass "swigregister". The count and the pointer are the same values that sit in that function's row of `vector_table`. So the generator emits each fact twice, and every wrapper has to load a string address and a function pointer. `VectorEntry` also carries a `ReleaseFunction release` field. It is set only for the delete functions (delete_SwigPyIterator, delete_WidgetPtr, delete_HostCtlObject, delete_QorCtlObject, delete_Size, delete_Widget, delete_WidgetImpl) and is null everywhere else. `own_release` reads it by indexing `vector_table` with `m_ml - function_table`.

My plan is for each wrapper to pass only its position in the function table. `call_with_tuple(args, function)` then reads the name from `function_table[function].ml_name` and the call and count from `vector_table[function]`. The wrappers become one-liners that differ only in a constant. An alternative would be to keep passing the name and drop only the count and pointer, but that still leaves a string literal per wrapper for no gain, because the table already has the name. The positions are fixed by the generator: `vector_table` starts with a `{nullptr, 0}` row, so delete_SwigPyIterator is 1 and FindWidget is 55. Each wrapper's constant has to match the row for that wrapper exactly.

The one mismatch is the parse name. Registration functions report argument errors as "swigregister", not under their table name. I handle that in `call_with_tuple` rather than storing another string. A helper strips everything up to and including the underscore of the suffix "_swigregister" when the name ends with it. The length check is strict (greater than the suffix length), so a name that is only the suffix stays as it is. Only `argument_count_error` gets the shortened name. `CallScope` now receives the full table name for registration functions, where before it got "swigregister". I still need to check what `CallScope` does with its name before I accept that difference.

For release, I move the seven pointers into a separate `release_table` of `{function, release}` pairs, sorted by index, with `release_count` set to 7. `own_release` computes the index and searches the table with `std::lower_bound`, returning null when the index is not found. The search is only correct if the table stays sorted. The generator already emits rows in function-table order, which keeps it sorted, and the header comment should state that requirement. The lookup runs only after the `PyCFunction_Check` and `vector_call` checks, so foreign destroy functions still return null before any search.

The `count` field shrinks from `Py_ssize_t` to `int`, and the row loses its third member, so each entry gets smaller. Comparing `argc` against the int count is still a plain signed comparison. The header declarations for `VectorEntry`, `ReleaseEntry`, `release_table`, `release_count` and the new `call_with_tuple` signature all change together. Any other generated module that builds these tables, and the generator itself, probably need the same update. I should look for other callers of the old four-argument `call_with_tuple` before removing it.

Tests should pin down four things. First, every wrapper reaches the `_call_*` function of the same name, for example by checking that each table row's name matches its wrapper. Second, a wrong argument count still raises the old message, with "swigregister" for the registration functions and the table name elsewhere. Third, the -1 entries still accept any length. Fourth, deleting each of the seven proxy types still frees through its release function, while a non-delete function, and a destroy that is not a `vector_call`, yields no release. A separate check that `release_table` is strictly increasing and has `release_count` rows would catch generator slips cheaply.